Partitioning a node's rows by their bin bytes is a hot step in tree growth. Today each row's direction is worked out one at a time, even though the bytes lie contiguous in memory. I want this partition to run faster on machines with SSE2, with exactly the same row order and the same kept and spilled counts as now. That includes the tail rows, missing values sent either way, and every value of the left-threshold bin.

Right now `partition_by_bins` walks `rows` once. For each row it reads `b[i]`, decides `left` from `byte >= first_left`, adjusts that for the missing bin, and then does both stores, `rows[kept]` and `waiting[spilled]`, before advancing one cursor. The stores are already branchless. The per-row compare and the missing check are the part I can batch, because the bytes for consecutive rows are adjacent.

Under `__SSE2__` I'll load 16 bytes and get the unsigned `>=` as `_mm_cmpeq_epi8(_mm_max_epu8(v, limit), v)`. SSE2 has no unsigned byte compare, and a signed compare would go wrong for bytes of 128 and up. When `may_miss` is set, I OR the equality mask with `missing` into the result if `missing_left` is true, and otherwise clear it with andnot. `_mm_movemask_epi8` then turns this into 16 bits, and the inner loop keeps the same two stores and cursor advance, taking each bit in turn. The existing scalar loop stays and handles the remaining `n % 16` rows. It also covers the whole range when SSE2 is not available.

One edge case: `first_left` can be larger than a byte, since every bin can go right. Putting it into `_mm_set1_epi8` would wrap, so the vector path runs only when `first_left <= 255`, and otherwise everything falls through to the scalar loop. Tests should compare against the scalar result for node sizes below 16, equal to 16, and not a multiple of 16. They should use `first_left` values of 0, 255 and above 255, bytes of 128 and up, and missing rows sent both left and right.